The code that reads a whole file or standard input is written out twice: once for the text input and once for the module configuration file. Each copy has to close the descriptor by hand on every exit path. A decimal-parsing helper is also duplicated under two names in two files. I want one shared implementation of each, so that behaviour, error messages and exit statuses stay consistent and a fix only has to be made once.

Today `read_text` and `ModuleConfig::read_user_file` each run the same read loop. Each retries EINTR after `check_interrupt`, saves errno on a read error, closes the descriptor (`read_text` skips fd 0) and then calls `fail`. `read_user_file` also closes before failing on a directory. Because `fail` leaves the function, every early exit needs its own `close`, and that is easy to miss. I am moving the loop into `read_all` in the common file. It takes the shown name and an exit status, which defaults to `exit_failure`; the config path passes `exit_usage`. It leaves the descriptor to the caller, because the config path still has to run `fstat` on it first and standard input must stay open. A small `FdCloser` then closes it on scope exit, including while a failure is being thrown. It only closes when `fd > 0`, so fd 0 is never closed.

Saving errno is no longer needed, because `strerror(errno)` is evaluated before the close happens. The message texts for both paths come out as they were. The identical `parse_int` and `parse_number` helpers also move here, which needs `<stdlib.h>`. The audio-header callers switch to `parse_int`. Tests should cover: a read error giving "cannot read …" with the right status, a directory config still being refused, stdin not being closed, and `parse_int` rejecting empty input, trailing text, overflow and out-of-range values while leaving `out` untouched.